When a damaged Ogg Vorbis file decodes to sample values that are not numbers, those NaNs pass straight into the output buffer. The clamping to [-1, 1] does not catch them. Such samples should come out as silence so corrupt input cannot poison playback or later mixing.

In VorbisSource's read loop, each decoded sample is written as std::clamp(pcm[c][f], -1.0f, 1.0f). That handles ordinary overshoot. A NaN fails both comparisons inside clamp, though, so it comes back unchanged and lands in the output. Damaged Vorbis data can produce such values. Once a NaN is in a buffer, anything that sums or scales it downstream probably turns NaN as well.

I'll replace the clamp with a small helper. If the value lies inside [-1, 1], it returns it unchanged. Otherwise it returns 1 or -1 for overshoot and 0 for NaN. Checking the in-range case first keeps the common path cheap, and it makes the NaN case explicit rather than relying on clamp's behaviour. Infinities saturate like any other overshoot. A test should feed NaN, ±infinity, values just past ±1 and in-range values, and expect 0, ±1, ±1 and unchanged values respectively. The WAV path may need the same check; that still needs a look.